The fonts page protects a project's "font.xml" only when the file was already unreadable at the moment the project was opened. If the file is damaged after that, for example by hand-editing it outside the editor or by another tool, the next Add, Edit or Remove rewrites it from the in-memory list. That silently discards whatever the author put in the file. The page should re-check the file before any change. If the file can no longer be read as fonts, the page should refuse the change, explain why, and leave the file untouched, just as it does when the damage is found at open time.

Today `LoadFonts` parses the file inline inside a try/catch. It checks that the root element is "fonts", calls `ReadFontDocument`, and on failure fills `FUnreadable` with a message and shows it. `Refused()` is const and only looks at `FUnreadable`, so it reflects the file's state at load time only. A file that was fine at open and broke later is not noticed, and the save path writes over it. The cause is simply that the check runs once.

I want the same verdict available at any time. So I am moving the parse-and-explain logic into a helper in the anonymous namespace. It takes a path and an output vector, returns an empty string on success, and returns the existing message text on failure. `LoadFonts` calls it and keeps its behaviour: the "debug" line only, the error shown, and an early return. I also hoist the existence check out of the try block, so a missing file still quietly yields just the debug line. `Refused()` then drops const. When nothing is recorded yet and the project is open, it resolves "font.xml" through the project and re-runs the helper into a throwaway vector, storing any reason in `FUnreadable`. Once it is set, later calls stay refused until reopen, which matches the existing wording ("until the project is opened again").

I could instead have compared file timestamps, or re-read the fonts and merged them into the list. Neither fits well. Timestamps don't tell me whether the content is readable. Merging would change what Add, Edit and Remove mean. Re-parsing only to decide whether to refuse is the smallest step. I only re-check when `QFileInfo(file).isFile()`. A file that has since vanished is fine to write afresh. Something that isn't a regular file is probably already refused by the writer itself, so I leave that case alone. The header comment for `Refused` needs updating to cover "now" as well as "when opened".

Tests should add a data row where the project opens with a valid, empty font file and the file is then overwritten with a wrong closing tag before Edit. The file bytes must stay identical afterwards, and the message text must carry the same parser reason. The message count should be one fewer than the load-time case, since nothing is shown at open. The existing `editDebugNeverWritten` test currently overwrites the file with "stale" mid-test. With the new check that content would be refused, so it should write a valid empty font file instead.